The hotkey options dialog always shows the saved start, stop and pause keys, even when one of them could not be registered because another program or hotkey already holds those keys. The user sees a hotkey that looks set but does nothing when pressed, with nothing to say why. The dialog should show such a hotkey as not set and say which ones are affected and why, so the user can pick other keys instead of trying a shortcut that silently fails.

Today `OnInitDialog` passes `StopKey`, `StartKey` and `PauseKey` with their modifiers straight to `ShowHotkey`, so the controls show what is in the settings. Whether registration took is never known here. The global hotkey class used to return only one bool for all three, and the frame showed a bare "Failed to set hotkey!" box. Now that `CGlobalHotkeys` keeps a per-hotkey `HotkeysInForce` and exposes it through `InForce()`, the dialog can be told which hotkeys actually work. So `EditHotkeys` takes a `const HotkeysInForce&` and stores it on the dialog, along with the list of names from `HotkeysNotInForce(settings, inForce)`.

In `OnInitDialog`, any hotkey that is not in force is shown with key and modifiers of 0. That matches what the user gets: its keys do nothing now. I put the explanation in the `IDC_HOTKEY_NOTE` static text, not in a message box, so it stays in view while the user picks new keys. When every hotkey is in force the text is empty, so the note is cleared. I don't mark the failing controls in some other way, because the empty control plus one sentence naming them is enough. The note control has to exist in the dialog resource, which still needs adding or checking.

The frame now releases the hotkeys before the dialog opens, so the keys can be typed into it. That means the state passed in must come from the last `Register`, not from after `Unregister`. I need to confirm that `Unregister` leaves `m_inForce` as it was. A hotkey with no key counts as in force, because `RegisterOne` returns true for key 0, so it should not show up in the note. Tests should check that a hotkey not in force shows as empty while the others keep their keys, and that the note names only the failing ones.